Reading a string member out of a tool's JSON output is done twice: once as a file-local helper in the Docker image parser, and again as an inline lambda in the simulator parser. I want one shared way to do it, so both parsers handle missing or non-text members the same way.

Today `parseDockerImages` relies on a `textMember` in an anonymous namespace. `parseSimulators` builds its own `text` lambda per device. Both do the same thing: find the key, return nothing if it is missing or not a string, otherwise return the string. The obvious home for a shared version is `ToolOutput`, which already collects the small readers for tool output such as `number`. So I am moving the helper there, declared in the header with only `nlohmann/json_fwd.hpp` to keep that include light. The full `nlohmann/json.hpp` goes into the implementation file.

The Docker parser keeps its unqualified calls through a using-declaration. While I am in the simulator parser, I am folding its separate validation pass into the main loop. It still returns empty when a runtime's list is not an array or a device is not an object. It still skips devices without a `udid`. Tests should pin down a non-string member, a missing member, and a malformed device that empties the whole result.